Several Wine benchmark sources each define their own identical millisecond timer, built on the Windows performance counter. Keep one shared definition for the benchmarks to use, so a fix or change to how benchmarks measure time happens in one place and every benchmark times the same way.

This benchmark defines a file-local `Now()` that caches `QueryPerformanceFrequency` in a static initialized by a lambda. It then reads `QueryPerformanceCounter` and returns the count scaled to milliseconds as a double. At least two other benchmarks have the same function, differing only in a local variable name. Three copies can drift apart, and a change to the clock would have to be made in each of them.

I plan to move the definition into a header under bench/wine that each benchmark includes, and delete the local copies. The callers then keep calling `Now()` unchanged. The shared version has to keep the same units (milliseconds as double) and the same lazy, once-only frequency lookup, so the numbers can still be compared with earlier ones. Because the header is included from several translation units, its definition must be inline or in an anonymous namespace, or it will clash at link time. I still need to check whether the local copies were inside an anonymous namespace. The header also has to bring in the Windows headers it needs. No behaviour test is needed; it is enough that every benchmark builds, links, and reports times of a plausible size.